The console main window has several rough edges. Menu entries and toolbar buttons whose window is not installed stay enabled and silently do nothing when chosen; they should be greyed out, with a hint saying why. The debug window does not reliably keep its newest line in view, but it also should not jump while someone has scrolled up to read. The start-up lines name each ODBC data source but not the file or server behind it, so it is unclear what is being edited. A printed debug line wider than the paper has to be printed in full. A saved window position that is off the screen should come back onto it.

Today, when a window hook in ConsoleWindows is unset, its command is still enabled. Choosing it does nothing, which is what CommandsWithoutTheirWindowDoNothing checks. That is a poor experience: nothing tells the user the feature is absent. Once enableCommands turns commands on, I want a pass that disables each entry and button whose hook is missing and attaches a fixed hint string. I will keep that string as a constant on TMainFrom so the test can compare against it. I map each hook to every command it serves. authSettings covers AuthenticationService1, BlockedIPAddresses1, AttackCheckFrequency1 and BlockButton. users covers UserDatabase1, NASDatabase1 and UsersButton1. attributes covers Attributes1, Vendors1 and AttButton. accounting covers AccountSessions1 and AccountingService1. Disabling is better than showing a "not available" dialog on trigger, because the user sees the state before clicking, and installing the hook is all it takes to enable the command again. Menus need setToolTipsVisible for the hint to appear on a disabled entry.

Toolbar buttons are a subtlety. They already carry their own tooltip and status tip, such as "Configure User Database". I don't want to lose that text, so the status tip keeps the button's own words and the tooltip becomes that text followed by the hint in parentheses. For an installed button, the tooltip is restored from the status tip. The renamed test asserts exactly this for ImportButton, BlockButton, UsersButton1 and AttButton. It also checks that LogButton, whose logs hook the test installs, stays enabled with its plain tooltip and actually opens the window when clicked.

The test also presses Ctrl+I and Ctrl+B to show that shortcuts of disabled actions do nothing. Shortcuts only fire when the window is shown and active, so the test shows it and calls setActiveWindow. Other tests that relied on every command being enabled, such as BothServicesMissingAndInstallsFailing, now need no-op hooks for any window they have not set. A static helper that fills in only the unset hooks does that without overriding hooks a test installed itself.

For the data sources, FormCreate will append the database description in parentheses after each DSN name, and leave the name bare when the description is empty. DataSourceNames therefore grows two fields. A shared helper in the test supplies all six values, and DataSourceLines changes to expect the SQLite file and the PostgreSQL host, port and database.

For the debug memo, I want it to follow the last line when it is at the bottom and leave the view alone once the user has scrolled up. That must also hold for lines added before the memo is first shown and after SetLines replaces all the lines. A standalone TDebugMemo test pins each case down. It checks whether the block under the bottom of the viewport is the last block, after processing events. It uses PageUp to scroll away, then checks that the scrollbar value does not move when a line is added. NasChangeRestartsTheRunningAuthenticationService gets enough earlier lines to need scrolling and checks that the last line is in view at the end.

Printing a line longer than the paper wraps it onto the next line. The test therefore compares pdftotext output after compatibility normalization and whitespace simplification: the first handles a possible "fi" ligature, the second the line breaks. The page-count check still uses the raw text. Finally, a stored Top of 5000 and Left of 6000 must yield a frame that lies within the primary screen's available geometry, so the restore step needs clamping.